The map editor has no way to try a level in the game the way the page editor can. To see a change, I have to save over the game's own map files and start the game myself. I want "Test in game" in the map editor. It should play the level as it stands in the editor, saved or not, and leave the game's files untouched. I also want "Test from here", which starts the player on the tile I last clicked, facing a chosen way. It must refuse walls and doors, and it must never change the level I am editing.

The map window is becoming one of the shared editor windows: TForm1 now derives from EditorWindow and holds a game test button. Its Services now extends WindowServices with only the random source added. So the map editor can reuse the game tester the page editor already uses. Because Services is now an aggregate with a base, every place that builds it brace-initialises the window services as a nested group: Services{{dialogs, desktop, clock}, random}. That touches the construction sites in this file and in the other map window tests.

The test helper RecordingPort is a small shell script standing in for a source port. It writes its arguments and then one game file, as it found it, into a single record. The page test splits that record at the first newline, and the tester tests compare it whole. A map test needs two files, GAMEMAPS and MAPHEAD, and both are binary, so cat'ing them together after the arguments cannot be pulled apart reliably. I'll have the script copy every named file (the names are blank-separated) into a folder beside the record. It then writes only the arguments and moves the record into place last, so waiting for the record still means everything is ready. A played(name) accessor reads a copied file back. The existing expectations change to match: the record is now the argument line alone, and the bytes are checked through played().

The new map test must pin down two things. The first is that "Test in game" plays the edited level and not the saved one. I open a map, paint tile 0,0, click TestInGame, and wait for the record. The record should carry level 0 among its arguments. I decode the copies with GameMapReader in the Gamemaps layout using the copied MAPHEAD, and expect the painted value at index 2 of level 0's data. That index is probably the first cell after two leading values. The map file on disk must still equal the bytes read before painting.

The second is "Test from here". It lives in the TestInGame button's menu as per-direction actions, and I use TestFromHereEast. If the last clicked tile is a wall, as at 16,5, the action only shows the info message "Click a tile of the map that is no wall and no door first: the player starts there." After clicking 5,5, the game is still running from the first test. So the tester asks "The game is still running. Restart it with the current changes?", and confirming restarts the game. I remove the record first so the wait really sees the new run.

In the copy, the second plane at 5,5 must hold 20, the start facing east, assuming a 64-square map. The document's own plane 1 at 5,5 must stay 0, because moving the start is for the copy only and must not enter undo or a later save. I click the edit-mode control before this part, probably so tile clicks register as a position rather than painting.

Edge cases are the wall-or-door refusal, restarting a running game only after confirmation, and never writing the real map files. The test ends by checking that every expected dialog was consumed. The program's main also goes through a shared editor startup that takes a factory for the window, with opening a file at start handled by an override on the window. That is part of the same move and still needs checking against the other editors.